The window's --address start option accepts only one unit. kelvra-cli's --address already takes several units on one line. A window started with such a list should open with the whole list in its connection dialog's address box, so it can poll all of those units together.

ReadStartOptions hands the parser to ReadConnectionOptions and keeps whatever connection settings come back. Nothing asks for the list of addresses, so a comma-separated --address has no path into options.connection.addressText. I can pass an out-parameter vector to ReadConnectionOptions and let it report the units it parsed. That helper probably has to grow that optional parameter; I need to check how it parses lists, likely the same way the command-line tool does. When the vector has more than one entry, I write it back into addressText joined with commas. The dialog's ValidateAddress and Addresses then treat the text as a list.

A single address leaves addressText as ReadConnectionOptions set it. A test should check that "--address 1,2,5" yields addressText "1,2,5". It should also check that a single address keeps the plain text, and that a bad list still comes back as a problem string.